When a search's result ids are turned into knowledge units, the units come back grouped by batch: cached ones first, then the fetched ones in row order. The results should come back in the order of the ids given, so a search shows the same order no matter what was looked at before.

Today `knowledgeUnitsByIds` works through the ids in batches of 900. In each batch it puts the units already in the cache first and then appends the ones it fetched, in the order the rows come back. The test spells this out: 1500 comes before 1001, and 2000 comes before 1901. That means the order of a ranked result depends on cache state, so paging through results could differ from one lookup to the next. The rule I want is that the output follows the input ids, whether each unit was cached or fetched, and that an id with no row is simply dropped.

I'll fill in each unit's slot by its id rather than collect by source. The batching itself can probably stay as it is. The test then expects the ids minus the trailing 777777. It should check that the cached objects, `cachedA` at 1500 and `cachedB` at 2000, sit at their positions in id order and are the same objects. The empty-input case and the same-object reuse checks stay as they are. A paging comparison elsewhere checks that ranked ranges read page by page add up to the full result.